Word documents with non-Western text do not always decode correctly. Serbian and Bosnian written in Cyrillic need to be read with the Cyrillic code page, while their Latin forms and Croatian need the Central European one, even though they share a primary language. Every regional variant of a language should decode the same way as its base language, and unknown language IDs should fall back to Western. Without this, text in these documents comes out garbled.

The reader has to choose a code page for each run of text from its Word language ID. The hard case is the 0x1A primary-language family. Croatian (0x041A), Serbian Latin (0x081A) and Bosnian Latin (0x141A) use 1250. Serbian Cyrillic (0x0C1A, 0x1C1A, 0x281A) and Bosnian Cyrillic (0x201A) use 1251. If the lookup works only on the primary language, which I suspect is how the code works now but still need to confirm, the Cyrillic forms fall into 1250 and decode wrongly. So I plan to keep CodePageOfLanguage keyed on the primary language (lid & 0x3FF) for most languages. That way sub-languages such as 0x0C01 Arabic, 0x0819 Russian and 0x0809 English behave like their base language without a long per-locale table. On top of that, I add an explicit check of the full ID for the Cyrillic Serbian and Bosnian values before the primary-language switch. A full per-LID table would also work, but it would be brittle and would miss regional variants.

Anything not listed, including 0x0000 and 0xFFFF, returns 1252. The test should pin down the whole mapping across the scripts: Central European, Cyrillic, Turkish/Azeri/Uzbek Latin as 1254, Hebrew, Arabic/Urdu/Farsi, Baltic, Thai as 874, and Western. It should also cover the two fallback IDs, and print each failing LID in hex. I still need to check whether the text-decoding path calls this function and does not keep its own mapping.